The JACK test peer can play and record MIDI and check connections, but it cannot hear audio. So no test can tell whether our synth's audio outputs actually sound, or fall silent when they should. It should be possible, when making the peer, to give it a port-name pattern; it then listens to the matching audio output ports and reports how loud the latest cycle was and how long sound has stayed quiet. Its connection check should also work for any two ports, so a test can ask about connections that a patchbay made to our ports.

Today `JackPeer` opens a client with MIDI ports "out" and "in" and installs a static `process` callback. It also installs a client-registration callback that appends client names to `clients_` under `clientsMutex_`, and `clientsRegisteredUntil` reads them back. `connected(ours, theirs)` waits two cycles, then calls `jack_port_connected_to` on the first port. The peer has no audio ports at all, so it cannot measure whether our synth outputs sound. The registration bookkeeping is the only part that needs a mutex, and I no longer need it, so I'll remove it, together with the `<mutex>` include and the member.

For listening, the constructor gains an optional `listenTo` pattern, which defaults to null. Before activation I ask `jack_get_ports` for audio output ports that match it and register one input port per match, named "audio_1", "audio_2" and so on. Connecting has to wait until after `jack_activate`, so I keep the source names and connect each one to its own input once the client is running. I don't sum everything into a single port. That way `audioInputs()` can report how many ports were found, and a test can fail clearly when the pattern matches nothing. When `listenTo` is null, nothing is looked up and `audio_` stays empty.

In `cycle`, after the MIDI work, I take the largest absolute sample over all audio buffers and store it in `peak_`. A counter `quiet_` counts consecutive cycles whose peak is under 1e-4, which is -80 dBFS; any louder cycle resets it to zero. Everything here is atomics, and the header can now state that the process callback touches only atomics and lock-free queues. One edge case: with no audio ports the peak is 0, so the quiet counter simply climbs every cycle. That is harmless as long as tests only read it when they asked to listen. `std::fmax` and `std::fabs` need `<cmath>`.

Several JACK calls return name arrays that must be freed with `jack_free`. I'll gather that into a small `names` helper that copies the array into a vector and frees it. `portNames` then becomes a copy followed by a prefix filter, and the audio lookup uses the same helper. The static `process` member can become a captureless lambda, like the one the registration callback used, so the header loses a declaration. I'll also drop the unused `status` out-parameter and pass null.

For `connected`, I want to ask about ports the peer does not own, for example whether Keys' out reaches "Mirevo:MIDI In" after a patchbay-style connect. `jack_port_connected_to` is probably only dependable for the client's own ports. `jack_port_get_all_connections` works for any port, so I'll look the port up by name, list all of its connections, and check whether `other` is among them. The parameters are renamed to `port` and `other` to match this. The two-cycle wait before looking stays as it is.

The header comment and declarations need updating to match. On the test side, the port-names test gains a "patch" step, and the connection check follows the peer that the input was opened on. A test with a listening peer should check three things: that the synth's audio ports are found, that a note makes the latest peak rise above the quiet threshold, and that quiet cycles build up again after sound stops.